The preloaded keystream path does more work per byte than it needs to. Each step copies the early read of S[i] into a working register, keeps a separate copy of the last swapped value, and runs its own check to correct the early read the swap may have made stale. Every output byte is also shifted and ORed into a 64-bit word before that word goes out. The throughput of this inner loop is what we care about. I want the same keystream and XOR output, and the same returned j, from fewer instructions per step.

Right now each `PreloadedStep` starts by moving `pre.Ahead[Slot]` into a fresh `si` register. It compares the constant i against j and conditionally takes `pre.Stored`, then adds to j. The second asm block loads S[j], early-reads S[Later], and does both swap stores. After that comes a small fold over `PreloadDistance - 1` targets, which with a distance of 2 is a single target Index + 2. That fold compares it against j and patches the slot that was just read. Then `pre.Stored = si` copies the value, k is looked up, and `PreloadedStep` shifts k by 0..56 and ORs it into a word. The word is XORed and stored 8 bytes at a time.

The overhead is in the bookkeeping, not the algorithm. The movl into si, the copy into Stored, and the shift/or chain are register traffic the compiler cannot remove, because the values live across opaque asm blocks. My plan is to stop copying and rotate instead. I keep a small array of registers where step m's register first holds the early read of S[m]. The cmove corrects it in place to the true S[m]. The swap stores it, and step m + 1 then uses that same register as its "stored" operand. The early read for step m + 2 has to land in a register that neither step m (its si) nor step m − 1 (its stored) still needs. With three registers, (m + 2) mod 3 equals (m − 1) mod 3, so they would collide, and four is the smallest count that works. Register turns then repeat every four steps, so the static assert changes to require `ChunkSize` to be a multiple of four. The lookup of S[later] also keeps using `% ChunkSize`, so the last two steps of a chunk read S[0] and S[1] for the next one.

The fix-up for the early read fits in the swap's asm. Since the swap's store to S[j] is the only write that can hit S[i + 2] (S[i] gets sj, and i + 2 ≠ i), I compare j with the wrapped next index right after the stores and cmove si into `later`. That makes the separate fold go away.

For output I would rather write each k straight to a chunk-sized, 64-byte-aligned stack buffer than assemble words. Once the chunk's steps are done, I XOR it into the data 16 bytes at a time with a vector type. The store happens inside asm that has no output the compiler uses, so it has to be `volatile` with a "memory" clobber, or the later memcpy from the buffer could be reordered or the asm dropped. The vector loop steps by 16 up to `ChunkSize`, so I still need to confirm `ChunkSize` is a multiple of 16 and not only 8. `PreloadedChunk` now takes the full index sequence of length `ChunkSize` instead of the word sequence.

Initialisation follows the new layout. Value[0] and Value[1] get S[0] and S[1]. Step 0's "stored" register is Value[3], and it gets S[0], so when j happens to be 0 at the start the check yields S[0] either way, as before. The callers of `RunPreloadedChunks` probably need no change, since its signature and return value stay the same.

A test should compare this path byte for byte against a plain reference generator in both `Output` modes. It should use several keys and starting j values, run over many consecutive chunks so the register rotation and the chunk-boundary early reads are exercised, and check the returned j. It should also cover states where j equals i, where j equals i + 2, and where j equals the wrapped indices 0 and 1 at the end of a chunk, because those are exactly the cases the two cmoves handle.